When a later field on an address line is refused and the line is rejected, the fields it already read have changed their length, word and character-class statistics and the run's set of non-OCR characters. Rejected lines should leave the statistics and that set exactly as they were. An accepted line should give the same result as folding its values in directly.

Today readField checks characters and folds each value that differs from the slot's last checked one into its Field at the moment it reads it. For a ranged value it measures the lower bound, checks both bounds and calls updateStatistics. It then calls updateMaxLength on the upper bound. That function is defined out of line here and uses a local statisticsLength helper that counts 1 plus every non-space unit after the first. So when a later field throws, the statistics and nonOcr are already changed. I want each line's measurements held back and applied only once the line is accepted. They are dropped when it is rejected.

Deferring means storing a ValueMeasure per slot instead of the raw upper bound. So Field needs an updateMaxLength that takes a measure, and the string overload should route through measureValue, which the header comment says counts length the same way. It keeps 0 for an empty value, provided measureValue gives length 0 for empty input, which I still need to confirm. With both overloads inline in the header, this file's updateMaxLength definition, statisticsLength, and the kLatinFlags/flagsOf helpers go. Nothing left here uses them, so the CharClasses include goes too. The loader keeps a slot per field reader and stages values there. The test should check two things. A committed line must match direct updateStatistics, updateMaxLength and checkValueCharacters calls. A discarded line must leave the fields and the set unchanged.